The records window and the printed records page each build a session's figures (responses, share within goal, median, fastest and slowest time, after-prompt count, presses during clips) separately. They have to stay the same and could drift apart. Both views should take these figures from one place.

Today table_row, which builds a row for the printed page, lays out the start time and then formats the figures itself. It has a local lambda that turns optional milliseconds into text through seconds_for_adult, and it shows share_within_goal as a rounded percent. After the figures come prompt_level_text and the note. RecordsWindow::fill_table does the same formatting with its own time_text helper, but it puts a duration column after the start time and a column of option changes at the end. The shared middle run is identical text, copied twice. I'll move that run into one function next to share_within_goal, documented with its column order. Each view then keeps only the columns it alone has, joined around that run with QStringList concatenation.

Passing flags to a single row builder would handle the differences too, but the columns that differ are simple to prepend and append, so I avoid the flags. The window's time_text then goes away. A test should check the function's order and content: empty text for missing times, an empty share when there are no responses, and a percent clamped to 0–100. It should also check that table_row's cell count and column positions still match draw_table's headers.